The engine's main calculation code reaches up into the entry layer for the results writer. It also takes its fixed-width text helpers from a files-module header that input code depends on too. Shared run-level pieces should sit somewhere both the engine and the entry code can use, so that the engine no longer depends on the layer that calls it. The test harness should also stop listing every module's reset by hand. Behaviour of the calculation must not change.

Today the main calculation pulls in the fixed-text header from the files module, the run-input reader header, and the results writer from the entry directory. The entry code calls into the engine, so that last include makes the dependency run both ways. The fixed-text helpers are in the same position: the files module owns them, but the run-paths code, the input-record code and the input number parser all lean on them. I plan to move the results writer, the run context and the text helpers into a shared run-level area that both layers can include. In this file I point the includes at those new locations and switch the input include to the header that now declares the run-input unit. InitialiseRun, ReadRunInputFile and MaterialEngineMain keep their logic. ReadRunInput's status is still not examined, as the comment says, and ResetMainCalculationForTests still zeroes the whole state with memset.

The formatter now uses a wider line limit, so the RunService and OpenDataFile calls re-wrap and the one-line reset body splits across lines. These are cosmetic only. The same re-wrapping appears in the run-services code and its tests.

Other files have to move with this. The run-services code drops its test-only delete hook and calls os::RemoveFile directly. It gains a ResetFileServicesForTests that disconnects all units and resets the clock reading, folder routines, unit table and run paths. Refusing write opens becomes an os-level setting in the tests. The main test helper calls a single library reset in place of the long list, and that list included clearing the guarded calculation and the os overrides. I still need to check that the single reset covers every item the old list did. Tests should show that a full run writes the same results as before, and that a reset between tests leaves no connected units or stale calculation state.